Labelling a tree's entries is slower than it should be. Each record builds its "Name - [ value ]" text from several temporary byte arrays and then copies them once more. The whole tree should be labelled into one buffer, with every label's text left exactly as it is now.

In TBcfgRec05, DisplayText first checks that ItemIndex lies inside Items. If it does, it passes TextRules::NameText of that item to Labelled. If not, it passes QByteArray::number(ItemIndex). NameText probably makes its own copy, and Labelled then allocates the label around it, so every entry costs several allocations. The same pattern repeats across the record types. I am moving them all to an append-to-buffer path: the base gets a virtual AppendDisplayText, plus AppendLabelStart and AppendLabelEnd for the "Name - [ " and " ]" parts. DisplayText then becomes a thin wrapper around AppendedLabel, so existing callers keep working.

For Rec05 I keep the guard exactly as it is, including the bound check as a size_t comparison. I append NameView of the item, which avoids the copy. A damaged index still prints as its number, now through TextRules::AppendNumber. A test should cover both a valid index and an out-of-range one, negative or too large, and confirm each gives the same text as before.